The genome command can't return joint ancestry results. Its result has only the run figures. When the joint analysis is asked for, the command should also give each individual's rows. These rows should be the same list of dicts, one per row and keyed by name, that the ancestry command returns. Then scripts can read both commands' results the same way, without a second run.

Right now the ancestry command's source file builds its result through rowsObj. That helper sits in an anonymous namespace and takes an AncestryRows, walking result.rows and pairing each with result.names[j] through rowObj. The genome command keeps its own data in RunFigures, which probably has a names vector and the joint rows, but it has no AncestryRows to pass. So the builder can't be reached from outside the file, and its argument type doesn't fit the other caller.

I'll move the list builder out of the anonymous namespace into parmix as ancestryRowsObj. It will take the names and the JointEstimate rows as two vectors, and the header will declare it. rowObj stays private. runCommand passes result.names and result.rows, so the ancestry output doesn't change. I prefer this to building an AncestryRows in the genome code, because that would copy both vectors just to make the call. The helper indexes names[j] for every row, so callers must pass at least as many names as rows. The genome side has to guarantee that too. The new object comes back with no references, so the caller owns it. A test should check that genome with the ancestry option gives a "rows" entry equal to what ancestry returns for the same input, and no such entry without the option.